The view-mode bar's buttons and the player panel's bar buttons are meant to be flat pictures. After a click, or after arrow keys or Tab, they can show a focus frame. Arrow keys can also move the chosen view mode away from the one the user picked. This looks broken and can switch the picture mode by accident. The wanted behaviour: clicks and arrow keys leave no focus frame on any bar button, each button keeps the look of its state, and only a click changes the mode.

The mode bar in ModeView holds checkable QPushButtons, btnPanorama among them. A click emits sigModeChange, and each button draws a red or white picture for its state. Plain push buttons take focus on click by default, so the clicked one can end up drawing a focus frame over its picture. When the window is active, arrow keys or Tab can also move focus within the group and probably check another button, which would emit the mode. The panel's full-screen button, btnZoomIn, has the same cause. I give it Qt::NoFocus. The other bar buttons probably need the same policy, which I still need to check in their constructors. Taking focus away at the source is better than hiding the frame in the style sheet, because a focused button would still react to keys.

For ModeView I want a test that runs with a real active window, since focus frames and key routing only act when the window is active. The test clicks Panorama, then moves the cursor off the bar and waits until the button is no longer underMouse. This keeps hover drawing out of the picture comparison. It then sends Down, Right, Up, Left and Tab to the window handle. Expected: no sigModeChange, Panorama still checked, and every button within a difference of 2 of its expected red or white picture. That reuses the existing drawn, expected and difference helpers.

The panel gets a matching test. It clicks each bar button twice, so toggles return to their first picture. After every click it sends arrow keys, and after each button's second click it moves the mouse to lblCurTime and compares each button's grab with its image from before. btnZoomIn has no object name, so the test finds it as the only unnamed direct-child QPushButton. The one small edit to the existing grabWindow call is only line wrapping.